Undoing an interrupted or finished restore can take files out of the root folder that the restore never placed there, such as files the user changed or put back afterwards. An undone restore should take away only the files it put there, keep the others, and tell the user which ones it kept.

Right now RecoverCommand turns the journal's plan into its inverse and runs it through RunPlan. For a restore, that inverse moves every step's target out of the root folder without checking whether the file there is still the one the restore left. RunPlan records each unit as done with journal.Done(k) and nothing more, so there is no record of what the restore actually placed. I plan to record a placed file for each step at the moment a restore unit finishes, using RecordDone in place of the bare Done call. Then, before the inverse runs, KeepChangedRestores can compare the plan with those records, drop any step whose file has changed, and hand back one line per kept file. Those lines are appended to the Done result, and journal.Recovered is told that some files were kept so its summary can say so.

Checking from the inverse plan alone is not enough, because the journal needs to hold what each file looked like when the restore left it. KeepChangedRestores walks the files and reports progress, so the user can stop it. When that happens I return Stopped with "nothing was undone" before RunPlan is called. The FileUnit initializers in other places pick up two extra fields. Tests should cover three cases: an undo of a restore where one file was modified afterwards, which must keep that file and list it; an undo where nothing changed, which must behave as before with nothing listed; and a stop during the check, which must leave every file where it was.